When the producer keeps the viewer's filter waiting, the viewer stalls. Its polls sit behind the filter on the one connection, no records are shown, and the connection is torn down and reopened. The receiver tests hide this by cutting every reply wait to one second, which also makes connects and polls fail on a loaded machine. A pending filter should not hold up polling: records should keep arriving, the producer should never be reported down, and a filter the viewer gives up on should leave the producer at once. The tests should pin this down without short global waits.

Right now the filter test for the receiver sets the kernel's reply wait to one second for everything. SendFilter then fails fast, and LastCallWorked is checked to be false. The test waits up to ten seconds for IsConnected to come back before it polls again. That wait exists because the filter and the polls share a connection, so a filter the producer never answers takes the connection down. Only a reconnect lets polling resume. The "Connection to TraceProducer down" line happens not to appear, but in between the viewer gets nothing.

The root problem is that one hung call blocks all others. I want the filter to travel over its own connection, with its own wait, so the poll path never notices it. The one-second global wait is a second problem. It exists only to make the filter give up quickly, yet it also cuts short connects and polls. On a busy machine those can legitimately take longer. So I set the reply wait to a long value, kLongReplyWaitSeconds, and shorten only the filter's wait where a row needs it. The receiver already offers a scoped CallRound that bounds the calls made under it, so the not-answered row wraps just SendFilter in a round of 1000 ms. The refused row uses 0, meaning the normal reply wait, since the producer closes right away.

I considered keeping one connection and sending the filter from a worker thread. The polls would still queue behind it on the socket, so nothing would improve. I also considered keeping the short wait and accepting the reconnect. That is exactly the behaviour I want gone.

With the split, the filter test can demand more. Right after the failed filter, the receiver must already be connected, with no waiting loop. A poll must succeed and LastCallWorked must be true afterwards. AwaitEntry now also drains entries from the filter thread. I raise its limit from ten to thirty seconds so slow machines don't fail it, and I rename the test to say the polls go on.

A second test covers the asynchronous side directly. BeginFilter starts a filter, and the test waits until the fake producer reports one filter held. A second BeginFilter must be refused while the first is outstanding. Three polls must each reach the producer while the filter is still waiting. TakeFilterOutcome must report kUnderWay at this point. After AbandonFilter it must report kNotTaken once, then kNone. The producer must see its filter connection close within thirty seconds. Because the viewer itself gave up, no busy text may appear, and polling must still work. This needs a way to observe held filters, so FakeProducer gains a FiltersWaiting counter, raised while it sits on an unanswered SetFilter and lowered when the connection closes.

Elsewhere, the app-level test about two calls sharing one tick's reply wait probably no longer fits the filter, since the filter no longer shares the poll's wait. It is reframed around the filter-tree fetch of a document that chooses every category. A new app test should show records arriving while a filter is pending, with the filter reported busy and sent again, and the producer never reported down.